The account movement screen (Tfrm_cari_hareket) carries its own copy of the record lifecycle: list, load the current row, new, save, change, delete and cancel, plus its own grid and new-row flag. The account card screen is moving to a shared record-screen base. This screen should move onto the same base, so that it behaves like the other record screens on new, save, delete, locking and closing. It should keep its own parts: the balance panel, the transfer panel, the account picker, and the double-click that opens a movement's source screen. Callers that use form(), grid() and accountCode() should keep working.

Today Tfrm_cari_hareket derives from ui::ModuleScreen and runs the record cycle itself. It owns an m_grid DataGrid and an m_newRow flag. It has private loadCurrent, startNew, save, change, remove and cancel, and a public relist(). It also registers its own Kaydet, Yeni and Sil commands with guards and lock states, and reloads the current row from the grid's currentRowChanged signal when it is not editing. Tfrm_firma_girisi is being rebased onto ui::RecordScreen, which takes a ui::RecordInfo and supplies list(), addForm, isNewRow and shownRow. Keeping the movement screen on its hand-made copy would leave two versions of the same logic that drift apart.

I will derive from ui::RecordScreen and pass a movementRecord() with table CARI_HAREKET, first field EVRAKNO and the existing delete question. Then I drop m_grid, m_newRow and the private lifecycle methods, and override the base's hooks instead. listQuery supplies the account filter. newRowValues and rowStarted prepare a new movement. checkChange, checkDelete, writeRow and removeRow carry the checks and the database work. rowSaved and rowDeleted are where I refresh the balance panel. This is better than keeping ModuleScreen and borrowing pieces, because the card screen is taking the same route. grid() stays as a thin wrapper over list(), so existing callers and tests keep compiling. isNewRow() now comes from the base, and the class no longer declares it. The base's list widget gets the movement columns and tooltip, and is added to body(). Its rowActivated signal still goes to openSourceOf.

relist() goes away. Anything that called it, such as showAccount and the transfer flow, probably now needs the base's refresh, and I must check each caller. The hand-made Kaydet, Yeni and Sil commands have to go, or the shortcuts would register twice. The form must be registered with addForm so the base reads and locks it. An edge case is a screen opened without an account: listQuery has to give an empty list, as the current code does, so that starting a new row with no account stays harmless. I also need to check whether done() still fits the base's save-on-close behaviour, because the movement record keeps the default there.

Tests should check several things. The list is empty without an account and shows the account's rows after showAccount. New, save and delete go through the base with the delete question. The balance panel updates after a save and after a delete. A double-click still opens the source screen.